This header's formatting does not match the project's house style. Access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the TStringList declarations do not line up. The header should be reformatted to match the rest of the codebase so that style checks and future diffs stay clean. Behaviour must not change.

The header declares the exception classes EStringListError and EFileStreamError, with EFOpenError and EFCreateError under EFileStreamError, plus TStringList. Each of them writes public: at column zero, and TStringList also private:, while the members sit at four spaces. The house style probably comes from a clang-format configuration, likely AccessModifierOffset giving a two-space indent for specifiers. I am applying that by hand here, or re-running the formatter, instead of changing the configuration to fit this file. That keeps the file consistent with everything else. The same pass aligns the trailing comment on Add with the comment on Insert, which is what comment alignment would produce.

The change is whitespace only. No declaration, signature, inherited constructor or comment text changes, so no test needs to change or be added. The existing build and tests only need to pass unchanged. Other files formatted in the same pass should still be looked at so that they also contain nothing beyond whitespace, and a format check, if the project has one, should then pass on this file.